Undoing the delete of a row that was inserted in the same session brings the insert back at the end of the pending changes, not at its earlier place. The order of first changes then no longer matches what the user did, and the change list and apply order shift. A row's deleted record is also found by scanning the whole undo history. Settling the changes of an apply one by one likewise costs a walk over that history per change, which grows badly with large batches. Undo should keep the original order, and both lookups and settling should stay cheap.

Today FEntries holds one entry per changed row in the order of each row's first change, and FSteps is the undo history. When RecordDelete hits an inserted row it removes the entry outright, since there is nothing left to send. PopStep then rebuilds it with Add, which appends. So the test sequence that inserts row 4, edits row 1, deletes row 4 and then undoes ends with the insert after the modification, not before it. DeletedRecord walks FSteps backwards to find the row's latest step, which is linear in the history.

I will give each entry an Order taken from a rising counter, FNextOrder, in Add. The delete step records that order, and on undo a new Restore puts the entry back by lower_bound on Order. It then re-puts the index for every live entry from that place on, because their positions shift. Restore keeps the same defaults the old Add call had: every column and no originals. For the lookup I keep a second TIndex, FLastStep, holding the place of each row's last step. Each step also stores PreviousOfRow, so a row's steps form a chain. PushStep links a new step in, and PopStep unlinks it, putting back the previous place or erasing the id. With that chain, settling a row can mark its own steps Settled without a walk over the whole history.

Settled steps stay in FSteps as placeholders so the indices stay valid. FSettledSteps counts them, and CanUndo compares against that count, not against emptiness. PopStep first drops settled steps sitting at the back. CompactSteps removes the settled ones in a single pass and rebuilds every PreviousOfRow and FLastStep, to be called once they outnumber the live steps, which keeps the total cost linear. The code that settles still needs checking so that it marks steps and calls compaction this way. Tests should pin down the restored order after undo, undo after partial settling, and a DeletedRecord that still works after compaction.